The CAT server's mode listing (the `get_modes`-style answer) advertises every mode word it knows, including ones the connected radio's slices cannot actually use. Clients then offer modes that fail when chosen. The listing, with its bandwidths, should name only the modes that all present slices support.

Today getModes walks modeWords(), which returns every entry of kModeWords unconditionally. For each word it prints a normal passband from usualPassband, with zero narrow and wide. Nothing consults the radio, so a word with no matching radio mode still appears. The helper radioModeFor(word, list) already decides whether a word maps onto a slice's mode list. The fix is to have modeWords take the slices' mode lists and keep only words that map onto every one of them. I would rather filter in the modes module than in getModes, so modeBits can also be driven from a word list. That caller still needs a look.

In CatCommands I gather the lists by trying slice letters A through H with sliceWithLetter, skipping absent slices and those whose modeList is still unknown. If no list is known, all_of over an empty set is true, so every word is still offered. That fallback is acceptable. A test should check that a word missing from one slice's list drops out of both the mode line and the bandwidth block, and that having no lists leaves the full set.